The command line can only describe a design through its individual options. Each unset option falls back to a start-up default, and there is no way to begin from a design saved in the GUI. Users who saved a .quorvel file have to retype every value and pass the measured load file again. I want a `--design <path>` option that takes the saved design as the base. Any other design option given on the command line should override the matching field. Commands that take a load file should use the one the design names. Fields missing from the file should produce a warning, not silent defaults. Because the design can now set full bridge, the user also needs a way to ask for half bridge explicitly.

Today readDesign starts from DesignRecord::startup() and then unconditionally applies every option through parser.value. The list options, speaker-l and load-power all have fallback defaults registered with addValue, so their values always exist even when the user did not type them. full_bridge_select is set from whether --full-bridge is present, so leaving it out means half bridge. The load file is read only when --load-file is set. Nothing in this path can start from anything other than the start-up design.

That is why the defaults are a trap once a base design exists. If I keep calling parser.value unconditionally, the registered fallbacks would overwrite every field the design file provides. So each option has to be applied only when parser.isSet says the user gave it. I'll write a small `given` lambda to keep that readable. The help text for addValue also changes: the default is now the --design file's value, and the old fallback applies only without one. The base is a DesignInputs, probably from the design-file module I include, and it carries both the record and the loadPower. in.design and in.loadPower both start from it, so load-power falls through correctly too.

Full bridge is a flag, so "not given" can no longer mean "half". A design file saved as full bridge would otherwise be impossible to override back to half from the command line. I'll add --half-bridge. Neither flag means keep the base, and one of them sets the value. Both together is a contradiction I refuse outright instead of picking one. I considered a valued --bridge option, but that would break existing scripts that pass --full-bridge.

The design file is read with readDesignFilePath. A read error becomes a refusal prefixed with "--design: path:", which keeps it consistent with the --load-file message format. The file's `missing` list is not fatal. It only needs to reach the user, so readDesign and run gain a QStringList of warnings. runCommandLine prints each warning to stderr with the "quorvel:" prefix, but only after a successful run, so that a refusal's message stands alone. Warnings go to stderr so that stdout, the csv or netlist output, stays clean.

The load file needs care. It is used only for commands whose Command::loadFile is true; the help says csv and netlist take it. That means readDesign now needs the command, so I pass *command. The existing check that refuses --load-file for other commands stays, but a design naming a load file must not trip it for power. When --load-file is given it wins. Otherwise I take loadFileOf(designPath, base), which probably resolves a relative path against the design file's directory; that needs a look. A failure to read that load file should blame the design's "load_file" field, not --load-file, so the message depends on where the path came from.

Tests should pin down several behaviours:
- A design file alone reproduces its saved values.
- Each option overrides only its own field.
- --half-bridge overrides a full-bridge design.
- Giving both bridge flags is refused.
- Missing fields give a stderr warning while stdout is unchanged.
- The design's load file is used for csv and netlist but ignored for power.
- --load-file beats the design's load file.
- A bad design path and a bad referenced load file give their distinct refusal texts.
- Without --design, output is the same as before for the same options.